The per-storey wall loops in the seismic engine run slower than they should. At each wall they reach every input reading and result slot through the run object by storey and wall index. The comment on the new helper says these repeated lookups cost about as much as the arithmetic itself. This shows up in the force-sharing, static-stress, horizontal-force and ultimate-shear passes, and in the eccentricity and torsion passes elsewhere. I want these loops to do less lookup work per wall. The numbers they compute, and the order in which values are written, must stay exactly as they are.

Right now shareStoreyForce, computeStaticStresses, accumulateHorizontalForces and computeUltimateShears all follow one pattern. They take a storey index s. Inside the per-wall lambda and the per-pair lambda they call run.result(s, w), and for input fields they call run.in(s, w, field) or run.inPair(s, w, field). In the header, result(s, w) indexes results_[s][w], which is a two-level lookup through members of EngineRun. Each per-wall lambda also writes through run.put and sets run.wall. The compiler probably cannot tell that those writes leave the storey's row pointers unchanged, so it reloads them at every wall. On an inner loop this cheap, that reloading costs about as much as the arithmetic.

My plan is to fetch the storey's rows once, before the loop, and read through them from then on. EngineRun gets a storeyWalls(s) method that returns a small StoreyWalls value. It holds the raw pointers to the input numbers, the empty bits and the results for that storey, and the wall count. Its in, inPair and result methods do a single indexed load. Each of the four functions then builds a const StoreyWalls row at the top, and every run.result(s, w), run.in(s, w, …) and run.inPair(s, w, …) becomes the matching row call. The lambdas capture row by reference, so the pointers sit in locals the optimiser can hold in registers. Floor-level calls stay on run, because they are not per wall: run.result(s) for the FloorResult, run.in(s, FloorField::…), and run.rowAbove(s). run.put, run.divide and the run.wall bookkeeping also stay on run. They carry error reporting and the stop logic.

I considered adding a pointer cache inside EngineRun, or marking the accessors with something like restrict or inline hints. I rejected both. The aliasing problem is that the run is reachable from everywhere, so a cache on the run would still be reloaded after every put. A separate value with no link back to the run is what lets the compiler treat the pointers as stable. Passing the row around explicitly also documents that a loop only touches one storey.

On edge cases, the pointers must stay valid for the whole loop. That depends on the storage not being reallocated while a pass runs, which I still need to confirm in how numbers_, empty_ and results_ are set up. The wall count comes from walls, so loops that change to row.count keep the bound 1..walls. The rows are indexed 1-based, the same way results_[s][w] was. Here the pair path reads row.result(w + 1) and row.inPair(w, …) exactly where it used to read through the run, and forWallPairs decides whether w + 1 is in range just as before. The above pointer is left alone.

Outside this file, the same substitution goes into computeMaxStress and computeMaxStressPair. They switch to taking the row instead of s, and computeMaxStresses builds the row per storey. computeArmsAndPolarMoment and both loops in computeAdditionalTorsion get the same treatment. The header gains the struct and the storeyWalls accessor. run.result(s, w) stays in place for any caller I have not converted.

A test should show that results are unchanged bit for bit. Run representative projects, including ones with empty walls, zero areas and zero tauk, and compare every wall and floor result against output from before the change. The check should also confirm that the Phase and wall positions reported when a run stops on a non-finite value are the same as before. Any speed gain is best measured separately as a benchmark, not asserted in the test.